Drawing is blurry or the wrong size on high-DPI displays. The draw raster is sized in logical units, not device pixels. Plug-in UIs should render sharply at the display scale. Callers should keep drawing in logical units, and bitmaps of a different resolution should still blit correctly.

Right now a Raster only knows its pixel Width and Height, and everything that draws into it or reads from it treats those pixels as the drawing units. IGraphics makes its draw raster width_ by height_. A scaled window therefore gets a low-resolution buffer that has to be stretched. I want the raster to carry a pixels-per-unit density, stored next to width_ and height_ with a default of 1.0, so callers can keep their unit coordinates. Doing it in the raster is simpler than rescaling coordinates in every IGraphics draw call. Cairo's device scale maps onto this directly: it can be applied to the surface, to the source surface built for blitting, and to a surface recreated on Resize. That last case is why the density must survive Resize.

For edge cases, SetDensity should ignore a density that is not above zero. Any existing context must be dropped, because a context keeps the device scale it was made with. Blit trimming has to work in units, not pixels. When source and target densities differ, resampling needs a better filter. Tests should check that a density-2 raster gives the same picture as density 1 at twice the pixels, and that the density survives Resize.